The booking join in the record-list code includes the shell's globals header, and the bookings header includes the shell's data-grid header. That makes a lower-level module depend on the application shell, so it cannot be built or tested without dragging the shell along. The shared globals and the data-grid set should live in a layer below both, and record-list and test code should include them from there. While touching these files, their layout should also follow the project's current formatter settings, which allow longer lines. No behaviour should change.

Right now the bookings source includes "shell/globals.h" and its header includes "shell/datagrids.h". The header needs `DataGrids` because `loadEBMSBookingFile` takes one and fills `grids.igBook` and `grids.igBook2` from `grids.igRADE` and `grids.igIDLookup`. The source reads shared globals. Neither use is about the shell. They are plain data and state that the record list, the settings code and the tests all share. Having them under shell/ turns the dependency the wrong way: record-list code sits below the shell, yet it reaches up into it.

The cause is only where those two headers live, so I move `globals.h` and `datagrids.h` into a core area that both shell and recordlist can depend on. I could instead forward-declare `DataGrids` in the bookings header. That would hide the problem in one header and leave the globals include in place, and the settings tests would still reach into shell for the same things. Moving the headers fixes every includer the same way. I keep the content of the moved headers as it is, because this is a relocation and not a redesign.

Every file that includes the old paths has to change. In this file and its header that means swapping the include and putting it in sorted order. Since "core/…" sorts before "platform/…", it moves to the top of the project includes instead of the bottom. The settings load tests and the settings window tests include the same headers, so they switch to the core paths too. Other shell files probably include them as well and still need a look, along with the build file listings. Any include of the old path that I miss will stop compiling, so the compiler will catch omissions.

Since I am editing these files anyway, I also run the formatter with the project's current settings, which allow wider lines. In this file that reflows the `kBookCols` and `kBook2Cols` tables into two entries per line. It joins `template <size_t N>` onto the `buildColumns` line and rewraps the column lookups and the `FunctionRecord` construction in `FunctionIndex`. It realigns the `values[]` initialiser in `addBookRow`, puts the `joinBooking` signature on one line and rewraps the `fillEBMSBookings` call. The header's trailing comments in `BookingJoinInput` get realigned the same way. All of this is whitespace only.

The edge cases to watch are the tables. The reflow must not drop, reorder or duplicate any entry. `kBookCols` still has to list Line 1 through Line 11, then BID, FSD and FED, with FSD and FED still marked false. The `values[]` array in `addBookRow` must keep its fourteen items in the order the `c < 14` loop writes them to columns 1 through 14. The `FunctionRecord` fields must keep the order c1, c2, c4, c5, c6, c7, c12, followed by the "Y" test on c11. I will read those lines once by hand after the formatter runs rather than trust it blindly.

For tests, nothing new is needed for behaviour. The existing booking and settings tests should build against the new include paths and pass unchanged. That is the check that both the move and the reflow are neutral. The booking column tests are the ones that would catch a mangled column table, because they pin the header names and the order of the joined row values.